The sources follow no single layout. Some functions sit on one line while their neighbours span several. Some signatures and statements run well past the width the rest of the code keeps to. Switch case labels are indented differently from one file to the next. Reviewing and diffing is harder than it needs to be, and every edit tends to reflow nearby code by hand. I want one consistent, tool-enforced formatting style applied across the data handle, data block, plug, attribute-cloning and function-set sources, with no change in behaviour.

In this file many `MDataHandle` accessors are written as one-line bodies: `asBool`, `asChar` and the rest through `asString`. So are `typeId`, the vector and `set2Double`/`set3*` convenience setters, `setMObject`, `child(const MPlug&)`, `MDataBlock::setContext`, `MArrayDataHandle::inputValue`/`outputValue`/`outputArrayValue`, and `MArrayDataBuilder::growArray`/`setGrowSize`. Other functions in the same file use full braced bodies. A few lines also run much wider than their neighbours. These include the `openHandle` and `openArray` signatures, the lazy `dataObject` assignment in `data()`, the loop in `MArrayDataHandle::setAllClean`, and the `arrayPlug` assignment in the block-taking `MArrayDataBuilder` constructor.

Nothing here is a functional defect. The cause is that formatting has never been enforced, so each function reflects whoever wrote it. The other sources have the same drift. `MPlug::partialName` has an overlong signature and one-liners like `info`, `isNetworked`, `setLocked` and the `operator[]` overloads. `cloneAttribute` keeps its case labels flush with the `switch` and packs some cases onto one line. The `MFnData` file has compact `toCore`/`toApi` helpers. Fixing only this file would leave the inconsistency in place, so every affected source gets the same treatment.

I'd rather apply one formatter configuration mechanically than hand-tune each site. The existing code has no pattern to follow, since it mixes both styles. Choosing "short functions on one line" would still leave the width problem. Always expanding bodies and wrapping at a fixed width gives one predictable outcome that later edits won't disturb. Wrapped parameter lists align under the opening parenthesis, as with `openHandle` and `partialName`. Wrapped single-statement `if` and `for` bodies move to an indented next line without gaining braces. Case labels get indented inside the `switch`.

The main risk is changing meaning while moving text. The unbraced bodies that get split are the ones to check. In `data()` the `isNull()` check still guards only the assignment, and `return state_->dataObject` stays outside it. In `setAllClean` the loop covers only the per-element `setClean`, and the final `setClean(state_->arrayPlug)` stays after it. In the builder constructor the conditional `arrayPlug` assignment stays inside the outer `if` braces. In `cloneAttribute` the compound case keeps its own braced scope for `kids`, and every case still ends in `break`. Comments such as the one above `data()` and the note on nested arrays must move with their code unchanged.

No call sites, headers or declarations need updating, because no signature changes. Only line breaks and indentation do. What else has to change is the rest of the tree, which should be run through the same configuration so the style doesn't immediately drift again. The configuration itself probably belongs in the repository, so contributors and any automated check pick it up. I should also look at whether some generated or vendored sources ought to be excluded.

For verification, the project should build cleanly and the existing test suite should pass unchanged. That confirms the reflow is purely cosmetic. A useful pinning check is that running the formatter a second time produces no changes. A formatting check in the build or CI would then catch new code that strays from the agreed style.